The inotify watcher has trouble with very deep folder trees. Once a path gets longer than one system call accepts, adding watches by path fails, and renames can leave the watcher's tree with bad paths or even a loop. Tests need a way to build such a deep chain with a file at its foot so this behaviour can be exercised and pinned down.

The test helpers in this header can already do work as nobody and then restore euid 0, but they have no way to build a tree deeper than PATH_MAX. A plain mkdir -p on the joined path, or a single write by path, fails with ENAMETOOLONG, and that is exactly the case the watcher's fd-based walk and the /proc/self/fd link route are meant to handle. So I walk down with descriptors instead: open the base folder, then at each level mkdirat the name and openat it. I ignore mkdirat's result so that folders already in the chain are kept, which lets a test extend a chain or rewrite its bottom file. Each parent fd is closed as soon as the next one is open, so at most two are held at once.

At the bottom I create "bottom" with O_TRUNC and write size bytes of 'x'. I treat any failure along the way the same: a failed open earlier in the chain carries through as a missing file, or the write comes up short. In that case I save errno before the file's close can overwrite it, put it back, and throw_errno naming the base folder. Tests should cover a chain deep enough that no single path call can reach it, and check that the watcher reports the file without letting its tree loop.